The record types in this header still carry C-style snake_case names such as `sta_data`, `bs_data`, `record_item` and `coord_item`, with fields like `inst_height`, `slope_dist` and `has_coords`. The code around them uses PascalCase for functions and camelCase for locals, so every parser, formatter and writer that touches these records mixes the two styles. The names are also terse enough that `sc_data` or `bkb_data` says little about what a record holds. I want the types and their fields renamed to fit the project's style and to describe their contents. Memory layout and behaviour must not change.

Today the header defines one plain struct per record kind: `sta_data`, `bs_data`, `bkb_data`, `sa_data`, `sd_data`, `sc_data` and `note_data`. `record_item` wraps these in an anonymous union next to a `RecordType` tag. There are also `coord_item`, `coord3_item` and `code_item`. Static asserts require the record, both coordinate structs and the code struct to be trivially copyable, and the record to be standard layout. `ZeroedRecord` memsets a `record_item`, and `MakeCoord` returns a `coord_item`. Nothing here is broken. The issue is naming. The type names copy the short record keywords, and the multi-word fields use underscores, while nearby code already writes things like `hasHvd` as a local in `ParseSc`.

I'll give each type a descriptive PascalCase name: `InstrumentStation`, `Backsight`, `BacksightBearing`, `AngleObservation`, `DistanceObservation`, `CoordinateObservation`, `JobNote`, `SurveyRecord`, `CoordinatePoint`, `PointWithOffsets` and `FeatureCode`. Multi-word fields become camelCase: `instrumentHeight`, `targetHeight`, `slopeDistance`, `hasCoords`, `hasHvd` and `extraDh`/`extraDo`/`extraDv`. I considered keeping the old names as `using` aliases so callers could move over gradually. That would leave two spellings for every type in the codebase, and the rename is mechanical enough to finish in one pass.

I'm deliberately leaving some names alone. The union member names `sta`, `bs`, `bkb`, `sa`, `sd`, `sc` and `note` stay short because they match the record keywords and the `rtSta`/`rtBs` style tags the switch statements dispatch on. Renaming them would add churn with no gain in clarity. Single-letter survey quantities (`h`, `v`, `n`, `e`, `z`, `x`, `y`), `angle1`/`angle2`, `text`, `name` and `code` are already fine, so they stay as well.

Field order and types must stay exactly as they are. These structs are trivially copyable and are probably copied or stored as raw bytes somewhere, so reordering or retyping anything would break existing data. The static asserts stay, retargeted at the new names. The comments that name fields also need updating: the note that `n`, `e`, `z` are defined only when the presence flag is 1, and the one about `h`, `v` and slope distance depending on the HVD flag. Otherwise the comments would point at names that no longer exist. In `ParseSc` the local `hasHvd` will share its spelling with the new field, but the field is always reached as `sc.hasHvd`, so there is no shadowing problem.

Every user has to follow. The parsers (`ParseSta`, `ParseBs` and the rest) take these types as out-parameters and assign the renamed fields. The `Append*` formatter templates and `AppendRecord` read them. The app-side `RecordTextWriter::Write` switches over the record. `MakeCoord`'s declaration changes its return type, and its definition must match. The compiler will flag any place I miss, since the old names will no longer exist. I should still search comments and documentation for stray references to the old spellings.

Because nothing should change in behaviour, the tests should check that behaviour holds. Parsing each record kind and formatting it back should produce the same text as before, including a backsight with and without coordinates and an SC record with and without HVD. `ZeroedRecord` should still yield an all-zero record. Existing tests will mostly need only the type names updated. If any test compares struct sizes or offsets, it should keep passing unchanged, which confirms the layout stayed the same.